The preview window has several problems. It always opens at the same fixed size wherever it lands, so it can be too small for its content or fall partly off a small screen. A text entry with one very long line can freeze the window for minutes. If the archive changes on disk while a large entry is open in hex, the failure is not reported. Picture decoding also guesses too freely: Qt may try formats the content check never found, such as a compressed SVG. Large or headerless pictures are refused only after decoding. The window should size and place itself sensibly, stay responsive, and report failures clearly.

Right now the constructor does a plain `resize(560, 480)`. Nothing else picks the size or the position, so on a small screen the window can spill off the edge, and on any screen it can land on top of the dialog it was opened from. I want a `placeBeside` call that the owner makes before showing the window. It starts from `sizeHint()` and grows that to a preferred 560 by 480. It bounds the result to the screen's available area, then lets the minimum size hint win unless that still overflows. For the position, it tries the right side of the dialog first, then the left. If neither fits, it goes against the screen edge on the side with more room. The window has no frame yet before it is shown, so I borrow the dialog's frame margins as the best guess. For the hint to mean anything, the hex view probably needs its own size hints, based on the width of one full line.

The hex view of a large entry reads pages lazily through a lambda that calls `readEntryBytes`. If the file shrank or changed since it was opened, that call throws an `ArchiveError` in the middle of painting. Today nothing in that lambda catches it. I will catch it there and queue a call to `setMessage`, because changing the layout while painting is wrong. Then I rethrow so the hex view does not draw a bad page; I still need to check how it handles the throw. A queued message can arrive after the user has moved on, so I add a counter, `m_nShown`, that `clear()` bumps. The queued call drops its message if the counter has moved. I also pull the damaged-versus-unreadable wording into one helper so both paths use the same text.

Text entries go straight into `setPlainText`. A mebibyte on one line makes the layout crawl. I will cap the text at a limit and say so in a message. The cut has to fall before a double-byte character, not through it, so I walk forward with `cp950::charLength` until the next step would pass the limit. After decoding, I break lines longer than a fixed number of characters. The break must never land on a low surrogate, or it would split a character in two.

For pictures, the reader is built with `setDecideFormatFromContent(true)`. Binary entries also get a go, guarded by a hand-kept list of loose formats. That is how Qt ends up trying vector formats on bytes the content check never called a picture. A cleaner approach is to let the content module name the format, through `pictureFormat`. I hand that name to the reader, turn auto-detection off, and stop trying binary entries as pictures at all. This also lets the loose-format list go.

I also move the size refusal ahead of decoding. If the claimed width times height is over a pixel cap, I refuse with the size in the message. A top-down BMP claims a negative height, so I take absolute values. The allocation limit then follows from the cap and only matters for readers that report no size up front. True-colour pictures report zero colours, so the format line needs a variant with no palette count.

Tests should pin these down. A compressed SVG named as a BMP must not decode. PNG, JPEG and PPM must decode whatever the entry is called. A 24-bit BMP must show the line without a palette. A PNG header claiming a huge size must be refused before decoding. The window must end up on the screen and next to the dialog when there is room.